In the DatabaseFiles test that refuses an open with a file other than the region's, the file-size check runs under an unbraced one-line `if (existed)` around a gtest assertion macro. This is fragile and may be flagged by compiler warnings or a style check. The guard should be written so that it clearly and robustly governs only that assertion, with the test's behaviour unchanged.

Today `if (existed) EXPECT_EQ(std::filesystem::file_size(Path(c.childFile)), size);` puts a gtest macro as the bare body of an `if`. EXPECT_EQ expands to a statement that carries its own `if`/`else` machinery. gtest guards against a dangling else, but a compiler may still warn about an ambiguous else, and a brace-around-statements rule probably flags it. A build that treats warnings as errors would then stop on a test file, and the next person who adds a streamed message or a second check under the same guard could misattach it.

The fix is simply braces around that one assertion. Meaning stays the same: the size is compared only when the file existed before the child's refused open, and the existence check and the ChildRow checks after it are untouched. Switching to a ternary or an unconditional check would change what is tested, so I only add braces. Other test files changing alongside are unrelated. No new test is needed; the suite should build warning-free and pass as before.